Several source files do not match the project's formatting style. Lines run past the column limit, trailing comments are misaligned and includes are out of order. The code should be brought into line with the formatter so that later changes show only real edits and a format check passes.

In this benchmark helper file, the declaration of `blobs` has the whole parameter list on one line. Together with the `inline quorvalis::CacheRecord` return type, that line runs well past what the formatter allows. The other files have the same kind of drift. There are over-long `EXPECT_EQ` and `printf` calls, misaligned trailing comments on struct members, and includes out of sorted order. Some statements are also wrapped where they would fit on one line. That last case suggests the limit is fairly wide, probably around 120 columns.

The fix is to let the formatter decide and not hand-tune each file. Here that means breaking after `r_hi,` and aligning `std::mt19937_64& rng` under the first parameter. Nothing about behaviour changes: no logic, names or signatures. The build should compile exactly as before. There is nothing to test beyond checking that the formatter leaves these files unchanged and the existing tests still pass.